When a client sends a scale list over the command port (SetScaleList), an address with a stray control character or surrounding spaces is accepted and saved. After a restart, the service reads the address back from its ini file without that character. Until the restart, though, it holds the address exactly as sent, and jobs, scale states and GetScaleList all use that text. So the live daemon and the restarted daemon disagree about the same list. The service should hold each address in the same form a restart would read back, from the moment the list is accepted.

As I understand the current path, SetScaleList over the command port takes each ScaleN= value as the client sent it. It stores it in MServiceSettings as the IP of an MScaleState and writes it to ZemtaService.ini. The reply is "Scale list saved." and 200. Reading the file back through LoadServiceScaleList evidently drops trailing control characters and surrounding blanks. A restart therefore yields the clean address, but the running service keeps the raw one. That raw text, such as "10.0.0.5" followed by a 0x05 byte, or " 192.168.1.20 " with spaces, is what jobs and states get addressed to and what GetScaleList echoes.

The cause is that the command handler and the file reader normalise differently: one not at all, the other implicitly. I could make the ini writer refuse such values, or reject the whole list. But the address itself is valid, and the reply already says it was saved. The least surprising outcome is to clean each value on receipt the same way the read-back does, so there is one normal form. I'd like the handler to reuse whatever trimming the load path applies, probably the same helper, rather than write a second, slightly different rule. I still need to look at exactly which characters the ini reader strips, so the two stay identical. Interior control characters are a separate question. I should check how the reader treats them before deciding, and not guess.

Edge cases: a value that is only blanks or control characters after cleaning should probably be treated like an empty entry, however the handler already treats those. Leading spaces matter as much as trailing ones, because the second scale in my test has both. The order and count of scales must not change through cleaning.

For the test, I want to drive a real CommandSession without opening a TCP port. A Unix socketpair works for this. One end is assigned into an asio tcp socket wrapped in TLineConnection. The other end is written by a client thread that sends the whole script, shuts down its write side, and collects every reply until EOF. The service runs against a scratch folder with a default MServiceSettings.

The test should pin down four things. The save reply still appears. GetScaleList in the same session returns "Scale1=10.0.0.5" and "Scale2=192.168.1.20" with no stray bytes. settings.ScaleStatesCopy() holds exactly those two IPs in order. A fresh MServiceSettings pointed at the same ini and loaded through LoadServiceScaleList yields the same two addresses. Checking both the live state and the restart state in one test is the point, because the bug is the difference between them. The includes for sockets, unistd, asio, threads and the service headers come along with the test.